The code is sorted into folders like platform, runs and profile, but most of it still lives in the global namespace. The file-system layer sits under a namespace that doesn't match its folder, and the profile write calls come through one catch-all header. Anyone reading a call site can't tell which module a name belongs to, and helpers pick up declarations through indirect includes. I want each module's names qualified by a namespace that matches its folder. This test helper file should compile against that layout and behave exactly as before.

This test file's helpers touch three modules. The file-system helpers are called as fsys::nativePath, fsys::stamp and fsys::FileStamp. RunFolder is used with no qualifier, including its nested End and Removal enums and the static timeOf. The profile write entry point ReplaceTestedVar, along with WriteFailure and TestedWrite, also comes unqualified. That profile API is pulled in through profile/APIFunctions.h. FileStamp and stamp only reach this file through platform/fsys.h, so that dependency is probably transitive rather than stated.

The need comes from the reorganisation around this file. The run folder implementation is being wrapped in namespace runs, and inside it the old runs:: prefixes on FileLine, keptName and kRecordFile collapse. Its file-system calls become platform::foldersHolding and platform::KeptFolder. The tests for the run folder already move to platform::writeFileAtomic, platform::faults and runs::RunFolder. They include separate headers for file stamps, atomic writes, leftover files, quiet periods and the write journal. Once RunFolder sits only inside runs and the fsys names move to platform, every use of those names in this file stops compiling. So the fix here is mechanical but unavoidable.

I'll qualify at each use rather than add using-declarations at the top. The sibling test files qualify inline, and matching them keeps the suite uniform. Inline qualification is also the whole point of the reorganisation: a reader of changeRun should see that RunFolder is a runs type and that ReplaceTestedVar is a profile call. For the same reason I'll include platform/filestamp.h directly, since this file names FileStamp and stamp itself. I'll also swap profile/APIFunctions.h for profile/profilevalues.h, which should declare ReplaceTestedVar and its result enums under profile. That still needs checking against the header itself. platform/fsys.h stays, because nativePath is still used.

The edge cases are in the helpers that read or write below Qt. ownersOf calls lstat and giveOwners calls chown and chmod. Both use the encoded native path, so only the namespace of nativePath changes, not how the path is formed. In changeRun the order of checks must stay the same: a missing keeping folder, a write that does not return Written, or a failed run.changed all still end in qFatal. The write failure variable starts at None in its new namespace. handLine still builds the tab-separated line from the stamp's size and RunFolder::timeOf. It ends with CR LF, so its bytes must not shift.

Other places probably need the same sweep. The crash-harness program that drives writeSingleValue and RunFolder is already moving to runs::RunFolder and platform::faults. Any other test or production caller of ReplaceTestedVar, RunFolder or the fsys helpers also needs a look. The run folder source now includes settings/appsettings.h and drops its own default and maximum keep constants. The runfolder test list drops keepSetting and keepSetting_data. So wherever the keep count now comes from is worth checking, but it doesn't touch this file, whose helpers pass 20 explicitly.

No new test is needed, since behaviour does not change. What should hold is that the suite using these helpers builds against the namespaced headers and passes unchanged. changeRun and deletionRun should still return the new run folder's name. Owners captured before and after a run should compare as they did. handLine should produce the same bytes the record file expects. If a helper now resolved a different overload, those comparisons would show it.